On the supplier card (Scheda Fornitore), the grid column for the supplier's document amount reads the same as the supplier movements window's credit header. It should read "Credito". The card's print keeps "Debito €" and the movements window keeps "Debito".

In supplierLedger(), the card's grid header for the document amount comes from b.cardCreditHeader. That field is currently copied from b.creditHeader, the header the movements window uses. The movements window should keep "Debito", so copying the shared header can never give the card the label it needs. Changing creditHeader itself would rename the movements column too. Instead I set cardCreditHeader to the literal "Credito" and leave creditHeader alone. cardCreditPrintTitle stays "Debito €", so the print is unchanged. I add a short comment saying the grid and the print deliberately differ, so nobody "fixes" one to match the other.

A test should open the supplier card for a party and check the full header list: Data Reg., Descrizione, Credito, Pagato, Riferimento. It should also open the supplier movements window and confirm it still has "Debito" and no "Credito". The customer ledger probably shares this code path, and I leave it untouched.